Evaluating a paren during compose or reduce is slower than it needs to be. Its prepared form is looked up more than once, and the result is copied again when it is stored. Single-expression parens should give their value straight from the prepared form, and anything else should still run normally with the same results.

Today paren_into decides whether a form exists in one of two ways. If the buffer has SER_PREPARED it trusts that flag unless tracing; otherwise it calls form_for_run. Then paren_value looks the form up a second time and runs it. The flag says nothing about whether the form still holds for this buffer or starts at this paren's index. I'd rather fetch the form once with prepared::find, check it with prepared::holds, and fall back to form_for_run when it is missing, stale or tracing is on. I only take the fast path when the form is pure, has exactly one expression, and starts at the paren's own series_index. Then pure_expression<true> leaves the value on the stack, which I copy out and pop. A pure miss has no side effects, so the general eval can simply start over.

I still check is_halt_requested before the fast path. Alongside this I'm making insert_value and insert_into_gap return the new cell, so insert_unmarked clears the new-line flag in place instead of copying. Tests should cover parens inside compose and reduce, a paren at a non-zero index into a shared series, a paren changed after it was prepared, multi-expression and impure parens, and tracing on.